Reading a query response can hold nearly twice the data limit before it refuses, because each block is read under the whole limit rather than what remains. A refused call should hold no more than its limit, and the fuzzer must still cover reading refused blocks to their end.

In this fuzz harness, "walk" limits are built as half the input's limit for data and the full limit for held bytes, with a trailing `true` that makes `read_block_body` read refused blocks to their end. The response reader sets that same flag, but it passes the whole `max_response_size` for each block and checks the sum only afterwards. So the block that crosses the limit is fully decoded and kept in memory before the refusal. I want each block read under `max_response_size - decoded` instead, so the crossing block is stepped over rather than kept. That means the walking path becomes the normal path for responses.

A boolean hidden in the size figures is easy to misplace. I am moving it out of `BlockLimits` into a `Refused` argument to `read_block_body`, after the buffers and charges pointers. Here I drop the bool and pass `nullptr, nullptr, Refused::StepOver`. The block-reader tests then choose the mode per case. They should pin down that the walked reader drains the source after "response too large", including a large element column refused on held bytes.